When a data step in a chunked (progressive) wizard run is refused, the page gives no sign of it. The step just returns false, and the run carries on as if nothing went wrong. In the terminal the step's result is also false, but the person on the page never learns why their data was rejected. A refused data step should show up on the page, at the step's place in the running chunk, as a failure carrying the reasons the data layer recorded. The step's result should stay false, as it does in the terminal.

Today `run_steps` executes a step and then checks only two things. It checks for a nested sequence, and it checks whether a menu step returned None so it can pause. A data step that comes back false gets no special handling, and the run moves on. The data layer does record why it refused, under a key in the session, but nothing in the chunked runner reads it. So the refusal never reaches the page. I'll name that key in one constant, `_vdata_errors`, so it is written down in one place.

I'll add a check right after the nested-sequence branch and before the menu-pause logic. If it reports a refusal, the runner logs the error, calls the existing `step_failed` so the running chunk shows it in place, advances `idx_`, and continues. This reuses the failure path other errors already take, so I don't need a new chunk kind, and the result stays false.

The check must be narrow. `core::equals` with false may also match an integer 0, so I exclude `result.is_int()` explicitly. I only count a step as a data step if its key is `vData`, or if its value is a dict that contains `vData` or has a `type` of `vData`. I read the session under the halcor lock, because other code may write to it concurrently. The reasons are joined with "; " only when they form a sequence. If the session holds none, the message falls back to "it was refused".

The header needs the new declaration. Whether the data layer clears the session key between steps still needs a look, since stale reasons could attach to a later refusal. Tests should cover several cases. A false `vData` step should produce a failure with the joined reasons, and another with the fallback text when no reasons are stored. A 0 result and a false from a non-data step should both stay untouched.